The list view test fixture reloads the font configuration every time it is constructed, which the program itself never does. Each reload makes the text library match fonts afresh for every test. Fonts should load once per test run, the way the program loads them. A failed load should be reported rather than silently ignored.

Right now the ListViewTest constructor calls gfx::LoadFontConfigFile with the fonts.conf under SHOULU_FONTS_DIR on every fixture construction and throws away the result. According to the comment I am writing, installing a new font map makes the text library match fonts all over again. So each test starts from a font state the program never reaches, since the program loads once. That probably costs time, and it could make rendered text differ from what the application draws. Pixel tests that count dark pixels in a row, like the new focus-frame test, depend on the text looking like the real thing.

I am holding the load in a function-local static bool. That way it runs once per process and is thread-safe under C++ static initialisation, with no separate global setup step. I am keeping the call in the constructor, so whichever test first builds the fixture triggers the load. I then check the stored result with EXPECT_TRUE in every fixture. A missing or broken fonts.conf will then fail each test visibly instead of leaving fallback fonts in place.